Re-reading the keys of a large recordset is slow. With a million rows, the refresh spends more time building lookup structures than reading the keys. Most refreshes have no rows added here and no current row deleted elsewhere. The refresh should cost little more than the read itself. The resulting key order and the position of the current row must stay exactly as they are today.

Today `readKeys` always builds a `QSet` called `present` from every key in `now`. It uses that set to answer two questions. One is whether the current row is still there. The other, when only this program wrote, is which keys in `m_added` survive. For a million keys, hashing every one is the expensive part, yet the set matters only in rarer cases. I want to check the current key once with a linear `now.contains(current)` and keep that answer. I'll build `present` only inside the branch that handles a current row deleted elsewhere, because there it is still needed to find the nearest surviving neighbour. When only this program wrote and `m_added` is empty, the snapshot is simply `now`, so `kept = now` shares the data instead of copying key by key.

When `m_added` is not empty, I'll keep the `added` set and test survivors with `now.contains`. That is linear per added key, which is fine as long as `m_added` stays small, probably a handful of rows saved here. I'll move the reserve into that branch. The elsewhere branch then has no reserve at the top, and it still needs a look. Tests should pin that the order is unchanged: rows saved here then navigated, and a current row deleted elsewhere keeping its place.